Subcommands such as eval, simple, engine, base, measure and longint can now take an operand from a file or from standard input, written as @FILE or -. The general usage text does not mention this yet, so users reading it never learn about it. The general usage should explain these operand sources next to the exit codes.

Right now PrintUsage lists the parser's variables and its one- and two-argument functions through PrintNames, and then prints the exit codes. The per-command help texts now explain the @FILE and - operand forms. They do it by printing kOperandSourcesHelp, which is declared in InputText.h and shared by the engine help, the eval help and the Usage helper for the math commands. The top-level usage is the only help text that still says nothing about it. So users who run the general help never find out that operands can come from a file.

I will include InputText.h and print kOperandSourcesHelp just before the exit-code line, with a blank line in front, the same way the other sections are separated. I reuse the shared constant instead of writing a second copy of the text, so every help screen stays the same if the wording changes. The exit-code line already reports 2 as the file or format error, and that fits an unreadable FILE, so it can stay as it is. A test should check that the general usage output contains the operand-sources text and that it comes before the exit codes.